This file does not match the project's formatting rules. The `platform/failure.h` include sits out of alphabetical order among the `platform/` headers, and the verbose ALSA report lambda is wrapped across lines when it fits on one. Bring it into line so a formatter check passes and later diffs stay clean.

Right now `platform/failure.h` is included before the `platform/alsa/...` headers. Sorted by path, it belongs after `platform/combined_devices.h` and before `platform/file_output/...`. The include order probably comes from a hand edit that was never run through the formatter. The `alsaOptions.report` lambda, which writes each line plus a newline to stderr when `options.verbose` is set, is split over three lines. The project's column limit seems wide enough to hold it on one line.

I am only moving code around, so behaviour does not change. The headers stay the same set and are just reordered, and none of them should depend on include order. The lambda body stays exactly as it is. I'll let the project's formatter produce this rather than reorder by hand, so the result matches its sort and line-width rules. Other files may get the same treatment. No test is needed beyond a clean build and a formatter check that reports no differences.